When the booking-extensions setting holds a value of the wrong type, load_document_text fails at once, before it reads the rows or the shop settings. load_document orders its failures differently: a wrong column comes first, then damaged shop settings, then the extension record. With nothing stored, it reports no document at all. The text loader should match load_document in every one of these cases, so callers get the same answer and the same error from either path.

Today load_document_text calls select_setting for kExtensionsKey and returns its error straight away. The comment above that call already says both records are read first and reported as damaged only after the rows, the way load_document does it. The wrong-type case skips that order. So a blob in booking_extensions combined with a bad staff column names the extension record instead of the column. A wrong-type record alongside damaged shop_settings names the wrong failure too. And with no settings and no rows, the function fails where load_document probably returns nothing.

I will keep the failed Result around instead of returning early. has_extension_record becomes true only when the read succeeded and holds a value. The reserve and reset on extensions_text run only when it succeeded. The stored error is then returned after the no-document check and the settings error, and before the kDamagedFileText check for a record that cannot be read. This folds wrong-type into the same slot as damaged, which is the order load_document probably uses. I am not adding a separate early path, because that would only repeat the mismatch. Tests should pin down three cases. A lone wrong-type record with nothing else stored must give no document. A blob record plus a bad staff column must name the column. A text value that select_setting rejects, plus damaged shop settings, must name the shop settings.